Filter expressions in the DBF layer accept only literal source text. Callers that filter on user-entered values, such as a contractor's name, must splice that value into the expression themselves. A value containing quotes, "+" or xBase words like ".or." then ends the string early or widens the condition. Values must be passable separately, as "?" placeholders in queries, so that each always compares as one plain text literal.

Right now Expression::Parse takes only the source, the header and the table name, and Table::Query passes the filter string straight through. The only way to match a user value is to quote it into the expression text. Nothing stops a quote inside the value from closing the literal, and whatever follows it is parsed as operators. Escaping the value in every caller is easy to get wrong. Instead I want the parser to treat each "?" as a text literal node holding the next parameter, so the value never goes through the tokenizer. Parse and Query get an optional parameters vector, defaulting to empty so existing callers keep working. The Parser keeps a reference to the vector and a next-parameter index.

The edge cases are counting errors. A "?" with no parameter left must fail, and so must parameters still unused after the end of the expression ("nieużyte parametry"). Several placeholders take parameters in order. The test should check that a row whose name holds quotes and "+" matches itself. It should also check that parameters like "\" .or. .T. .or. \"" or "\"+\"" do not match, that placeholders combine with .and./.or., and that both count mismatches throw Error.